The service exposes no figures a monitoring system can scrape, so operators cannot tell how many input events go to the processing page or the central server, how they end up decided (by the page, by the central server, or from the offline list), how long answers take, how long the queues are, or whether the central link and fingerprint readers are up. We want GET /metrics to serve these figures in Prometheus' text format, with output that Prometheus' own checker accepts. Without it, a slow or disconnected site only shows up when someone complains.

Today ProgramServices::start builds the controller coordinator, the central client and the thread that forwards events to the central server, then hands that thread straight to plc_ through defineThreadComunicaPxy as a unique_ptr and keeps no handle to it. Nothing here gathers any figures. The HTTP service, the coordinator, the forwarding threads and the fingerprint module each know something worth watching, but none of it reaches the outside.

The other pieces are gaining their counters: the coordinator offers figurasDireto, pendentesDireto, filasComando and falhasGravacao; the fingerprint module gets a Figuras struct and leitoresConectados; the central client and forwarder probably expose pedidosEmEspera, reconexoes, figuras and pendentes. My job here is to join them to a MetricsRegistry member that the HTTP service serves, through http_->defineMetricas. I also have to name each family, pick its type (counter, gauge or histogram) and give it labels: "to" for page or central, "by" for page, central or offline, a "queue" label, and one series per controller serial.

For the central forwarder I keep a raw pointer, centralForwarder_, taken before ownership moves to the coordinator. The coordinator holds that forwarder behind a Guarded wrapper typed as the CentralForwarder interface, so reaching it through the coordinator on every scrape would mean taking that lock and casting down. The concrete object lives until shutdown, so a plain non-owning pointer is simpler. The callbacks capture references to the coordinator and the forwarder, and `this` where they need central_. The offline count adds the direct thread's figure to the central forwarder's, because either path can fall back to the offline list. Latency becomes one histogram with a "to" label rather than two families.

The fingerprint figures have to wait until the fingerprint module exists, which is after the controller and MQTT setup. So they go in a second function, registerFingerMetrics, called after that module is built. dmFinger can be null when there is no module. Every finger callback captures the raw pointer and reports 0 in that case, so the series still appear and the page keeps one shape. For the three enrolment outcomes, a small pointer-to-member helper avoids writing the null check three times. Process-wide figures come from ProcessFigures::registerWith.

Lifetime is the main risk. Scrapes run on the HTTP worker threads, and the callbacks read objects that shutdown destroys. So the first thing shutdown does is clear the registry, which waits for any scrape in progress. After that no callback can reach a destroyed part. This also holds for a start that failed part-way, since clearing an empty or partial registry does no harm. I declare metrics_ ahead of config_, so it outlives every member it reads. registerMetrics runs only after central_, the forwarder and plc_ exist. It dereferences centralForwarder_ without checking, so it must stay after that assignment.

A test should start the program end to end and scrape /metrics. It should run promtool check metrics on the page and require a clean result, failing if promtool is missing rather than skipping. It should then send a keypad event that the scripted page answers, and check that the page-forwarded and page-decided counters each rise by one. It should then push a second event through the offline path, probably by making the page unavailable, and check that the offline-decided count rises. Because counters move asynchronously, the test should wait until the values appear rather than read them once.